Today the lookup of a script's relation names, and the join planner's attribute maps, use the standard unseeded string hash. A script can pick names that all collide and turn these lookups quadratic. These maps should be hashed under the run's random seed, as the row index already is.

Right now findTables builds a std::unordered_map keyed by std::string_view with the default std::hash. It puts every requested name in with -1, then walks mainVec until nothing is left unresolved. The joined names come straight from the script, so whoever writes it controls the keys. With a predictable hash they can pile every name into one bucket. The planner's fieldHash has the same weakness, since it combines std::hash of name and type. The row index already hashes with a seeded XXH3 hashBytes. I'll move that into a shared util/seeded_hash.h so lookup and plan can reuse it rather than each pull in xxhash again. findTables gets a seed parameter and builds the map with a seededTextHash functor given that seed.

Callers have to pass a seed. Where prepareJoin already takes randomSeed(), I'll draw it once and hand the same value to both calls rather than draw a second seed. The declaration in the header needs a note on the seed. Tests should check that every seed, zero and all-ones included, gives exactly findTable's answers: duplicate names resolve to their first position and an unknown name gives -1. The seed should only decide where keys land in the table, not what they map to.